The program object wires its command machinery together after construction. Control starts out with null pointers and empty callbacks and is filled in field by field. Because any of these might be missing, the command code checks for null everywhere and quietly does less when something is absent: a message with no screen only beeps, and a prompt with no screen is never drawn. The window-only actions, such as repainting, ending the program and redrawing highlighted elements normally, are loose lambdas that headless tools and tests cannot easily observe. Also, a window made anew after a close goes back to the setup's sheet colour and forgets the one the user chose. I want Control complete from the moment it exists, the window's duties behind one thing the platform supplies, and the chosen sheet colour kept.

Right now App default-constructs `control`, and its constructor calls `WireControl`, which sets a long list of pointers (table, screen, sound, language, drawing, setup, geometry, files, menus, prompts). It also fills `control.hooks` with lambdas for repaint, exit, cursor angle, status refresh and menu-bar codes. In the functions code every use is guarded: `Beep` checks `control.sound`, and `Message` falls back to a beep without a screen. `SetPrompt` and `RefreshPrompt` skip the screen work when the screen is null, and the cursor angle depends on whether a hook was set. `AttachCanvas` copies `setup.whiteBackground` into `control.state.whiteBackground` each time, so a second canvas loses what the user switched to.

I'll give Control references in its constructor instead. Everything it needs then exists by type, and the null checks can go. I'll pull `CommandState` and the `InputRecord` out into App members so the screen's `cursorShown` can point at `commandState` directly. For the window-dependent actions I'll add one abstract service that App receives in its constructor next to the clock. The other option is to keep the hook struct and fill it from outside, but that keeps the "maybe unset" state I'm trying to remove. An interface also lets the headless build record pointer visibility, close requests and repaints. The cursor angle needs no hook at all, since Control can read `view` itself. `ShowHighlightedNormally` becomes a free function on App that the window service calls, and it only draws when a canvas is attached.

The order of members matters. `control` is initialised with references to many App members, so it has to come after all of them, and its constructor must only bind them, not read them. The headless wrapper has the same hazard the other way round: its window object is built before the App it refers to, so it must not touch the App until later. The headers move with this. Command state, table, functions and window services go under protocol/, the text screen goes under screen/, and `ProgramCommands` moves into commands/. Every includer of the old paths still needs a look. I also need a work directory member that Control can reach, because the drawing report has to know where unqualified file names go.

Tests should cover several things. An App built on the headless window can run commands with no canvas. Ending the idle function reaches the window's highlight reset. `Message` goes through the screen even before a canvas exists. And attaching a canvas a second time keeps the background colour the user chose, not the setup value.